The lessons' window has three tabs today: "Картина", "Стъпка по стъпка" and "Опитай сам". A fourth page is wanted, "Промени програмата". On it a learner can switch parts of the program off and on and see how the changed program behaves for a chosen N. The page must sit in the same tab strip and be reachable by Ctrl+Tab and Ctrl+Shift+Tab like the others, with the keyboard focus landing inside it, so a keyboard or screen-reader user can reach it as easily as the existing pages.

The picture window builds its tab control from a fixed list of three names. `ShowPage` clamps the page to 0..2 and shows or hides the canvas, the words, the steps page and the practice page by index. `FocusPage` hands the focus to whichever page is current. The existing window test counts three tab items, compares the joined names with the three-page string, and walks Ctrl+Tab from the picture through steps to practice and back with two Ctrl+Shift+Tab presses.

I add the change page as a fourth child, created with the lessons' change state, and add its tab name to the list. I bring the clamp up to a page-count constant instead of the literal 2, show or hide the new page for index 3, and send it the focus in `FocusPage`. Opening page 3 should also tell the lessons to open the change, so its N starts from the window's count. I do this in `ShowPage` rather than in the tab handler so that F5 and Ctrl+Tab get the same behaviour. The window keeps a reference to the lessons for this. The destructor resets the new page first, alongside the others.

In this test file I update the tab test to expect four items and the four-name string ending in "Промени програмата|". It should press Ctrl+Tab once more from practice, check that page 3 is current and that the focus is a child of the change page's handle, and then take three Ctrl+Shift+Tab presses to get back to page 0. That needs the change page's header here. The page's own behaviour gets its own tests elsewhere, and so does the fit check on a 1024 × 768 screen.